Taking a snapshot from Python always builds a fresh bytes object, and it goes through an intermediate vector copy and rehashes the whole cartridge image every time. Callers who snapshot often, such as rewind buffers, want it cheaper and want `getSnapshot(into=buffer)` to fill a buffer they already own.

Today take_snapshot grows a std::vector, reserving a guessed size up front, and calls cartridge_identity(), which copies rom->image() and hashes it on every call. The Python binding then copies that vector into a bytes object. So every snapshot pays for an image hash and two copies. The image doesn't change while the cartridge is attached, so I'll compute the hash once into a member (renaming the function to compute_cartridge_identity). restore_snapshot then compares against the member too. The code that sets the member when the cartridge is attached still needs a look. The snapshot length is fixed by mode and board, so I can count it once. I'll run visit_chips over a counting Snapshot with a null target and cache the result in an atomic snapshot_bytes. Then write_snapshot writes straight into a caller's memory of exactly that length and returns false on any other size.

Snapshot needs a raw-pointer constructor. Its put has to bounds-check, mark the snapshot failed on overflow, and track position so written() works. take_snapshot without a layout just delegates. The layout path stays vector-based. The binding allocates the PyBytes at full size and writes into it. With `into`, it accepts any writable buffer at least that long, raises ValueError if it's shorter, and returns the byte count. Pickling reuses the same path. Tests should check that both paths give identical bytes, that snapshot_size matches their length, that write_snapshot rejects a wrong size, that an undersized `into` raises, and that restoring still works.